The run tests for the zarvex converter never check that very large inputs survive a conversion intact. A map file can hold a label of several megabytes or a line with a million points, and nothing today confirms that such data is written out whole and unchanged when it is emitted at more than one level. I want a test that feeds the binary hostile sizes like these and requires the output to match exactly. A truncated or corrupted buffer would otherwise go unnoticed until a user hits it on real data.

This test file drives the zarvex binary end to end. It forks, points stdin at /dev/null, sends stdout and stderr to files in a scratch directory, runs the program with argv[0] set to "zarvex", and compares the results with the golden cases. It also holds hand-written tests for edge cases such as a full standard output and a full disk. The fork and exec helper (`runZarvex`), the `RunResult` struct, the `mkdtemp`-based `ScratchDir`, and `readFile`/`writeFile` all live inside this file's anonymous namespace. None of these tests pushes input size far: no label is huge and no point list is long.

I want a new test with a label of 4 << 20 bytes and a line of a million points, written with `layer_max=1` so the converter emits the data twice, as Data0 and Data1. The same helpers are probably useful for other binary-level test files, and the new test needs them as well, so I am moving them into a shared header, `converter/driver/binary_test_support.h`, under a `zarvextest` namespace. Here I pull them in with using-declarations. That is cleaner than copying the fork/exec code into a second file, where the two copies would drift apart. The POSIX includes (fcntl, wait, unistd) then leave this file, and the build target has to depend on the new support code. `ZARVEX_BINARY` has to stay visible wherever `runZarvex` is compiled, so the build definitions need checking.

For the input I write big.mp with a minimal `[IMG ID]` block followed by a `[POI]` of Type 0x2f, the giant Label, and Data0 made of a million copies of `(1.5,2.25)`. These values are exact in binary floating point, so formatting cannot round them differently. I also write an empty header.txt and a rules.cfg that selects big.mp with `layer_max=1`. The run uses the scratch directory as both the working and the scratch path, and exit code 0 is required; stderr is printed if it fails.

I build the expected output the same way the converter formats it. Each point becomes `(1.500000,2.250000)`. The POI block is preceded by a `; LOC=big.mp:2` comment, since the `[POI]` section is the second section of big.mp. Data0 and Data1 both carry the full line, and the block is framed by blank lines. I am reasoning from the golden format here, so if the actual framing differs I will correct the expectation rather than the converter.

The comparison needs care. If `EXPECT_EQ` is run on two strings of several megabytes and it fails, gtest dumps both strings in full. So I first compare the sizes with `EXPECT_EQ`, which gives a short and useful message on truncation, and then check `*output == expected` with `EXPECT_TRUE`, which catches content differences without a giant dump. I reserve the capacity of both strings up front so the test does not spend its time reallocating.

The test pins down three things. Nothing in the reading or writing path truncates long lines or labels. The second-level copy is as complete as the first. The process exits cleanly. It goes next to the disk-full test, with its own comment that describes the hostile sizes.